The tidy check's time budget loses precision when it turns seconds into milliseconds. A configured budget, or one grown by the per-megabyte allowance, can end up a millisecond short of what was asked for. The budget used should be the nearest whole millisecond to the computed seconds.

Today checkTimeBudgetForTextOfLength takes the defaults value. If that value is not positive, which also catches NaN, it falls back to VornickDefaultTidyCheckTimeBudget. It then adds VornickTidyCheckTimeBudgetPerMegabyte scaled by the text size and caps the result at 86400 seconds. Finally it multiplies by 1000 and truncates with static_cast<int64_t>. Because the seconds are a double, the product can land a hair below a whole number. Truncation then drops a full millisecond, so the budget is slightly shorter than configured. Fractional milliseconds from the per-megabyte term are always cut down rather than rounded.

I'll use std::llround instead and include <cmath>. The fallback check and the cap already keep the input finite and in range, so llround cannot overflow. Any stray fraction now goes to the nearest millisecond. A test should pin down that a fractional configured budget with no text yields exactly the expected millisecond count, and that sizes adding part-milliseconds round to the nearest value.